When a trigger note or a pad return switches pads inside a host window, the engine is not real-time safe. The switch stores and recalls quick pads, which allocates and reads patterns, and it walks the views list from the audio thread. That list belongs to the user-interface thread. Windows with trigger notes should switch pads at the same musical times as now, but with no allocation and no I/O on the render pass. The views should still learn of each change, and the pads should keep their loop bytes after switching back and forth.

Today `setLoopIdx` does everything in one go, whoever calls it. It stores the old pad through `quickPads().storePad(old)`, posts "Velmora_ViewsSetLoopIdx" to each entry of `views_` with the view's own window as the target, sets `loopIdx_`, and recalls the new pad, which rebuilds the slices from the pad's loop. It then works out the next switch time from `slices_`. When `OnEvents` meets a trigger note, or a pending return comes up during `render`, this path runs on the audio thread. The header admits as much: the only exception to real-time safety is "where a trigger note switches pads". Reading patterns and building loopers there allocates, and reading `views_` there races with the UI thread, which adds and removes views.

I want to split a switch in two. The render pass only changes which pad is playing. The UI thread later does the heavy part: storing the old pad, loading the new one and swapping it in. To make that possible, the audio side needs something already built that it can play. For each pad I keep a ready set: six slices built on the UI thread from the pad's loop block, plus one empty set for pads with nothing stored. `slicesPad_` records which pad the real `slices_` hold. While it differs from `loopIdx_`, `playingSlice(i)` returns the ready set's slice instead. `startPlaying` restarts those slices and applies the stored pad's swing grid. `slicesSwing_` remembers the slices' own grid so that a switch back to `slicesPad_` restores it. That is why `swingGridOfVolume` leaves its anonymous namespace and gets a declaration here. `completeSwitch` on the main thread stores `slicesPad_`, exchanges the ready set with the slices (or clears them for an empty pad), and takes the volume and variation range.

I considered pre-allocating and reusing loopers in place, but the UI thread also reads `slices_` for the views. Playing from a separate set until the UI thread swaps keeps the render pass away from anything the UI reads. The ready sets and the slice exchange need one lock. I add `padLock_`, a std::mutex. `OnEvents` holds it for the whole window, and the UI thread takes it to swap and, on an immediate switch, around `startPlaying` and `playingCycleEnd`. `setLoopIdx` has to respect that. The immediate path on the main thread takes the lock around `startPlaying` and again for `playingCycleEnd`, and completes the switch without holding it. The non-immediate path already runs under the lock from `OnEvents`, so it must not take it again.

The views stay informed without the audio thread touching `views_`. `announceLoopIdx` posts a single message to the engine's own `uiTarget_`, which is created in the constructor and destroyed in the destructor. `onEngineMessage` then completes the switch and calls `tellViews`, which forwards to each view. The immediate path calls `tellViews` directly. `views_` gets a comment saying it is UI-thread-only.

There are edge cases. Several switches can happen before the UI thread catches up, so `completeSwitch` must work from the current `loopIdx_` and `slicesPad_`, not from the message's arguments. An empty pad plays `emptySet_`. `rebuildCurves` must also rebuild the ready sets' curves via `rebuildReadyCurves`, or a pad would play with stale velocity curves after a control change. Destruction order matters: the target goes first so that no message reaches a dying engine.

The existing trigger test now needs an extra `ui.pump()`, because the view message takes two hops. I also want a test that plays a run of windows, with trigger notes alternating between two keys, under an allocation counter. It should assert zero allocations and that output is produced, then drain the UI queue, switch back and forth immediately, and check that both pads' stored loop bytes are unchanged and that the playing pad's notes are right.